At display scales above 100 %, the installer dialog renders at its 96-DPI pixel size. Windows then either shows it tiny or stretches it into a blurry image. The prompt, the completion lines, the status area, the focus mark and the target list all sit at fixed 100 % positions. The dialog should come up at the monitor's scale: the background drawn sharp at its larger size, the text, clickable places and list in the matching scaled spots, and the window centred on the screen and not pushed off it. It should also follow a DPI change while it is showing.

Today the set-up reads the background bitmap's width and height straight into `g_dialog.layout` and uses those numbers as screen pixels. `layout.textX`, `layout.textY`, `layout.completionX` and the status rectangle are all device pixels at 96 DPI. The target list is moved to `layout.margin`, `listTop`, `listWidth`, where `listTop` and `listWidth` are locals. `FitWindowToBackground` then resizes the client to the bitmap size, centred on wherever the template window was. None of this knows about DPI, so at 150 % or 200 % everything is either too small or left to system bitmap stretching.

I want one coordinate system that stays fixed. I will keep `Layout` in 96-DPI pixels, the background's size at 100 %, which is why it should take `baseWidth`/`baseHeight` and not the loaded bitmap's pixel size. The layout then gets scaled at each point of use through the canvas's DPI. A small `S()` helper around `Scaled(&g_dialog.canvas, ...)` keeps the paint code readable. The other option is to rewrite the layout into device pixels once. I rule that out because a later WM_DPICHANGED would then have to unscale it, and rounding would drift. It also matters that the elements nudge the badge origin in the layout when they are created. So I'll snapshot `g_dialog.baseLayout` just before `CreateDialogElements()`, which gives a DPI change a clean starting point to rebuild from.

The list slot has to survive past set-up, because the finished state and a DPI change both reposition the list. `listTop` and `listWidth` therefore move into `Layout`, and the placement goes into a shared `PlaceTargetList`. The status rectangle is needed again after a DPI change too, so its computation becomes `SetStatusRect()`, which builds the 96-DPI rectangle and passes it through `ScaledRect`. `canvas.dpi` has to be set from the window before the skin attaches and the fonts are made, so everything loaded at set-up sees the right scale. `KeepDialogLayout` goes in at the same point.

Window placement needs more care. At a high scale the template's dialog can be larger than the screen, and the dialog manager may already have shoved it aside, so centring on the old window rectangle is unreliable. Instead I'll centre the scaled size plus the frame on the nearest monitor's work area. If `GetMonitorInfoW` fails I fall back to the window rectangle. Then I clamp so the left and top edges never fall above or left of the work area. Keeping the title bar reachable matters more than strict centring when the dialog is bigger than the screen.

Other files have to match. The focus mark's inflation and the prompt and completion hit rectangles get scaled too, or clicks and the mark land in the wrong place. The finished state uses the DPI-aware font helper. The dialog procedure handles WM_DPICHANGED and WM_GETDPISCALEDSIZE. A list font made for a non-96 DPI has to be detached and deleted on destroy.

For tests, I'd run the app at a set prefix DPI and check four things. The client size should equal the scaled background size. The target list should sit in its scaled slot. A click at the scaled middle of INSTALL should act. The 200 % capture should show more fine detail than the 100 % art doubled pixel for pixel, which proves real high-resolution art is drawn and not a stretch. A separate case should change the DPI while the dialog is open and check that the sizes and positions follow.